On a day with many timeline rows, the timeline list in the main window is slow. Loading a long day takes noticeably long, and every later refresh of the due mark is slow too, because each refresh goes over every row again even when only a few rows change. The list should fill quickly and move the due mark cheaply, however long the day is. What the user sees must stay the same: the due rows are selected and marked, the first due row is current and scrolled into view, the count line is right, and clicks that re-mark rows still work.

At present `RefreshTimeline` does the same full pass in both modes. In mode 0 it creates each `QTreeWidgetItem` straight into the list, one insertion at a time. In the other modes it looks up every top-level item and calls `SetIcon` and `setSelected` on each one, even though the due mark usually moves only a few rows. Each of those `SetIcon` calls reaches `RowPicture`, which paints a fresh `QIcon` through `common::DrawnPicture` on every call, so a long list holds thousands of separate pixmaps. The list also does not declare uniform row heights, so the view measures each row before it can lay out.

I'll take the cheap fixes first. There are only three pictures, so the painting can move into `DrawRowPicture`, and `RowPicture` can hand out one of three static icons drawn once. Picture 1 and picture 6 keep their own icons. Any other value, including the 0 that mode 0 passes, gets the blank picture 7. That icon paints nothing, the same as 0 did before. Every row is a single line, so `setUniformRowHeights(true)` in `MakeList` is safe. In mode 0 I'll collect the new items in a list and hand them over with one `addTopLevelItems`, then select only the due range.

The bigger cost is the per-refresh sweep. Comparing every row's time with `dueTime` could be made faster, but it would still visit every item. Instead I'll work out the due rows as a range with `scheduler::RowsOfTime` over the first five characters of each time. This probably relies on the day's rows being in time order, so that rows sharing a due time sit next to each other. Then the `DueRows` tracker, which remembers the previous range, calls the mark callback only for rows whose mark may change. The callback sets the icon to 6 or 7 and the selection to match. After mode 0, `DueRows.Rebuilt(due)` records the starting range, and `count` now comes from `DueRows.Count()`. The current item is the row at `due.first` when the count is positive.

The tracker only works if nothing else changes marks behind its back. `poLoad22` empties `dList[2]`, so it has to call `DueRows.Cleared()` there, which resets to an empty range. `dList_Click` sets every row to picture 7 and marks the clicked one with 1. `ShowPickedDayDetails` rewrites the selection of every row. Both need `DueRows.Disturbed()` afterwards, so that the next move touches every row again rather than trusting a stale range. I'm adding that method to the tracker. Any other place that sets row icons or selection needs a look for the same reason.

There are a few edges. When `LastDueRow` is 0, `dueTime` is "99:99", no row matches, and the range should come out empty, leaving no current item. In the refresh modes the list may hold fewer items than `PickedDay.rows`. The old code skipped a missing item. Now I bound the search by `std::min` of the row count and `topLevelItemCount()`, so the callback never asks for an item past the end. In mode 0 the range indexes the fresh `items` list, which is 0-based, through `i - 1`.

Tests should pin down several things. `RowsOfTime` should return the right half-open range for times at the start, the middle and the end, and an empty range when nothing matches. `MoveTo` should call the mark only for rows leaving or entering the range. After `Disturbed`, and after a rebuild from `Cleared`, the next move should mark every row 1..count. Finally, the count and the current row should match what the full sweep used to produce.